When another program, such as another scan of the same store, holds the store's lock, the headless run's delete, mark-as-read and commit actions fail at once. They should wait for the lock up to a limit, say what they are waiting for, and log the refusal if the limit passes.

Today CHeadlessDuplicateActions forwards DeleteMessage, MarkMessage and CommitStoreChanges to OnDeleteMessage, OnMarkMessage and ::CommitStoreChanges with just the store, the item (for the first two) and theApp.m_strErrorsFile. These store actions are gaining a pointer to a lock-wait description. That description carries the limit, when to give notice, the retry interval, and callbacks for waiting, ending and pausing. The lock class then retries until the limit instead of trying once. The GUI's CMainScan passes its own m_lockWait, so the headless actions need a member of their own, m_LockWait. I pass &m_LockWait on all three calls, so that one run shares a single wait. After a refusal at the limit, the rest of the run is refused without waiting again.

In the headless class, m_LockWait has to be declared in the header. Its callbacks need values suited to a run with no windows: probably waiting messages go to the console or log, and the pause is a plain sleep. I still need to check what defaults STR_STORE_LOCK_WAIT has. The test should pin down four things. The waiting text is told once. The refusal entry is written to the errors log. A later action in the same run makes no further wait. A lock that is let go during the wait lets the action go through.